The sweep sessions can only drive a camera through whole, separate steps: a recording runs by itself, the TV cable goes in and out as one step, and the computer's USB cable always goes in at the start of the disk step. So nothing sweeps what the camera does when a cable arrives while it is recording, a single photo taken with the TV attached, a battery that runs low mid-recording, the exposure/white-balance lock held on MODE, or a photo refused on a full card. These paths need their own steps so their calls are swept and checked like the others.

The driver header today offers a fixed set of steps. `record` holds REC for some seconds, optionally tapping MODE for an ALARM lock. `tv_cable` plugs the TV in until a picture shows and then pulls it until the output is taken down. `usb_disk` always inserts the cable itself, writes names into syscfg/ and then removes it. Nothing lets a step run inside a recording, and the driver has no way to ask the board how much room the card has. The console words for keys coming back on or going off, `kKeysOn` and `kKeysOff`, sit private in the driver's source file, but the session file also needs to wait on them.

I want to split things into finer steps. `record_around` holds REC for a while, runs another step, then holds REC a while longer before stopping. I pass that step as a plain function pointer, not a `std::function`, because the callers are probably captureless lambdas such as one wrapping `tv_cable`, and a pointer keeps the header light. `tv_cable_step` puts the TV cable in or out on its own, so a photo can happen between the two. `photo_key` is one photo with the time-lapse off, and it has to say whether the photo reached the card or the key failed. `mode_hold` holds MODE long enough to set the lock. `usb_cable_in` is the other half of `usb_disk`, and I add a `plug` flag to `usb_disk` that defaults to true, so existing callers keep the cable going in at the start.

Low battery gets its own step, `record_to_low_battery`. It lowers the ADC value after `at` seconds, and then the stop has to wait for two things: the camera ending the recording itself after `readings` seconds, and the camera powering off. `card_free_kb` asks the board for the card's free KiB and returns -1 when there is no answer. That means a photo's failure can be judged against the reserve kept in rec_files.h instead of just assumed. I move the two key words into the header, and their old definitions in the driver source have to go.

Tests should pin down a few things. A recording has to keep going and end cleanly around a cable going in and out. A photo key has to be counted as made only when the file appears, and a failure has to be read against the free space it saw. A low-battery run has to show both the recording ending and the camera switching off, without REC being released.